The sources are not formatted the same way throughout. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Short switch cases sit on one line in one file and are split elsewhere. Include order is inconsistent, and macro continuation backslashes do not line up. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The whole tree, including the bad-input tests, should match the project's formatter configuration so that future changes show only real edits. Behaviour must not change.

In the bad-input test file a few lines overflow the column limit the formatter enforces. These are the "lower-case signature" data row, the QVERIFY2 in truncatedAtEveryByte that reports "failed at %1 after loading shorter", and the range-for over the three compression modes in bytesPastDeclaredLengthAreIgnored. The two shape.rect calls in styleIndicesBeyondTheStyleArrays have trailing comments ("fill 7 of 1", "line 9 of 0") padded further right than the formatter's alignment puts them. None of this is a logic problem. The file simply was not run through the formatter after it was edited.

I'll reformat with the project's formatter rather than hand-edit. That gives the same result the formatter would give on the next save, so it won't flip back. The formatter wraps the data row after the row name with the stream operators on a continuation line, breaks the QVERIFY2 after its first argument, and breaks the range-for after the colon. It re-pads the comments to one space past the longer statement. The same pass needs to run over the other sources: the tool tests, the writer, the signature reader, the test tools header with its COMPARE_COLOR macro, the tool's main, and the runtime tests. It also moves the QtEndian include into sorted order and joins lines that now fit. Doing everything at once keeps this to one whitespace-only change instead of drift spread across later edits.

The risk is small but real. String literals must stay byte-identical, including escaped quotes and the printf octal escape in the shell command. Nothing inside QStringLiteral may be split, and macro backslashes must remain continuation characters. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.